The screen-area save and restore calls take four loose integers for left, right, top and bottom. Every caller has to get that order right, and it is easy to swap values. We want these calls to take a single rectangle value, shared with the window-drawing code, so that callers pass areas by name.

Right now ScreenAreaSize, SaveScreenArea and RestoreScreenArea each take left, right, top and bottom as separate ints. Note that the order is left-right-top-bottom. The window-drawing code uses top, left, bottom, right instead, and the review code calls SaveScreenArea(s, 1, 80, 3, 25, …) right next to DrawWindow(s, 9, 9, 16, 70, …). The two orders don't match, and that invites mistakes. I'll make these functions take a const ScreenRect& from screen/screen_rect.h. The window code is moving to that same type, so callers can declare named constants with designated fields and pass them to both. I'm not adding overloads that keep the int form, because that would leave the ambiguous order in place.

The header comments should state two things. The buffer holds two bytes per cell: the character, then its attribute. Restore has to be given the same area the buffer was saved from. The .cpp file and every caller need updating, including the menu and review code. A test should check that ScreenAreaSize for a rect equals cells times two. It should also check that saving, drawing over the area and then restoring gives back the original contents.